In the editor's bottom transport strip, the server connection indicator sits on top of the strip's MIDI-only button and is drawn behind the transport bar, so it can be hidden or can block that button. It should sit just left of that button and in front of the strip. The overlays' buttons and the update banner also need their callbacks connected so they actually respond.

Today resized() places connectionIndicator inline at jmax (0, w - 24) - 254 across, 8 below the transport's top, 100 wide and 16 short of the strip's height. At 1200 wide that gives x 922, which lands on the strip's MIDI-only button. The indicator is also a child added before the transport bar, so the bar is stacked above it. I will move the placement into placeConnectionIndicator, which takes the transport strip and puts the indicator left of the button, at 860 for 1200 wide and 1580 for 1920. The indicator must also come in front of transportBar; reordering the constructor alone would fix that.

The constructor currently only adds the hidden updateBanner and starts updateChecker, so the checker's result, the banner's update button and its dismiss button probably still need connecting. startUpdateCheck will do that, through handleUpdateCheckResult, openUpdatePage and dismissUpdateBanner. A wireOverlays call after the overlays are created will connect the save-preset and feedback overlays' callbacks. The layout tests should pin the new x at both sizes, including under the banner, and the child stacking order with the indicator right after transportBar.